The benchmark for "Bilgiyi hesapla" at 2,000,000 rows checks only the full clicks against the exact values. The split timings for reduction with counting, reduction alone, evaluation per workload and the running-sum part report numbers without confirming that the work produced the right residues or histogram. A kernel that got faster by getting wrong would look like a win. I want every figure this benchmark prints to be checked against the exact value or plain `%` and counting, with a wrong result shown as an error instead of a timing. The click check should keep working now that the shared test reference helpers are replacing the old oracle header.

Today the click part of this benchmark runs in a fresh process and compares the third-from-last Memo1 line with `oracle::digitLine` of a value from `oracle::closedForms`. It picks that value from a four-entry array indexed by workload, with Zaman taking both parts. The `Split` benchmarks check nothing. `BM_ReduceAndCount` and `BM_ReduceOnly` just loop. `BM_Evaluation` adds the 18 residues into one `std::int32_t` only to feed `DoNotOptimize`. `BM_RunningSumPart` declares its `sums` array inside the loop and throws it away.

The need comes from the test support moving to the `tests/reference` headers. The other suites are dropping `tests/workload_oracle.h` for `exact_sums.h` and `residue_numbers.h`, so this file has to follow. That is also a good moment to close the gap in the split benchmarks. The reference code can already give exact sums by closed forms, compare residues with plain `%`, and compare histograms with plain counting. With that available there is no reason for any timing here to go unchecked.

I'll check once, after each timed loop, not on every iteration. A check inside the loop would be timed too, and the numbers are the point. Checking the last pass is enough because every iteration does the same work on the same arrays. A failure calls `state.SkipWithError`, so it shows up in the report as an error instead of a plausible time. The exact sums are expensive over 2,000,000 rows, so `Split` computes them once in its constructor, right after the first reduction, and keeps them in a member. `reductionIsExact` checks the residues against plain `%` and `residueCounts` against plain counting. A static `residuesAre` compares `sums[u]` with `residueOf(value, moduli[u])` for every working u from 2 below `workingBound`.

Evaluation and the running-sum part need their results kept. Evaluation now writes each `histogramResidue` into a `residues` array declared outside the loop and hands that array to `DoNotOptimize`. The running-sum `sums` array moves outside the loop as well, and `std::fill` resets it at the start of each iteration so the work per pass stays the same. The expected values need care. Evaluation is the histogram part only, so for Zaman it must be compared with the value with the running-sum part off and the product part on. I ask for `exact.of(workload, {false, true})`, and for the other workloads the parts are probably ignored. The running-sum part is compared with `exact.zamanRunning` alone. For `BM_ReduceAndCount`, both the row-class and the column-pair runs leave their histogram in `residueCounts`, so the same check covers both.

For the click, I build the exact sums with `exactSumsByClosedForms({form->mekan, engine::rowCap})` and select by casting the benchmark's workload index to `engine::Workload`. That only works if the index order dalga, parca, mekan, zaman matches the enum; I still need to confirm that, because the removed array encoded the order by hand. Whether `of` with no parts argument gives Zaman both parts also needs a look in `exact_sums.h`. The digit line comes from `reference::digitLineOf`. The header comment at the top of the file should say that every figure is now checked.

What a test should pin down is mostly in the reference layer. Closed-form sums, plain-`%` residues and plain counts must agree with each other on small tables, and the histogram workload tests already use the same `ExactSums::of`. For this file, the benchmark should run to the end in a release build with no skipped entries. A deliberately wrong residue in a scratch build should make the matching entry report its error message.